The program title, the line break strings and the version details live as mutable fields in the table's program state (t.Prog). They are filled in at runtime during FormLoad. Any code that reads them before that point, such as a test or a dialog built on a fresh table, gets empty strings or whatever a test planted there. These values never change while the program runs. They should be fixed program-wide values that every dialog and text builder can read without a table and without depending on start-up order.

Today Programm::FormLoad assigns t.Prog.Zeilenumbruch = "\n", Doppelumbruch = "\n\n", Programmtitel = "Velor Dozorudizo" and WindowsVersionswert = 5. It also sets Versionsnummer and Versionstext from VersionsNummer() and VersionsText(). The settings form, the network login, the waiting window, the main window boxes, the solo box, the end box and the contract-text builder all read these through whatever Tisch they hold. In Einstellform that means t.Prog in Laden but t_.Prog in SpeicherfehlerZeigen. Apart from the SoloAusspielWaehlen test, nothing reassigns them. They are constants hidden behind an initialisation step, and a table that skipped FormLoad shows an empty title.

I'll put them in a shared header included as "game/programmtexte.h" and have callers use Programmtitel and Zeilenumbruch directly. Those assignments then go from FormLoad, leaving only Programmmodus, which really does depend on the environment. I'm not keeping the fields and just initialising them in Tisch's constructor. That would still let a test overwrite the title, and it would keep every caller routing through a table for something that isn't table state. In Einstellform this means including the header and replacing the five reads. The window title keeps its " - Einstellungen" suffix, the credits text keeps its two breaks, and the save-error box keeps its break before the error code.

Any remaining readers of Doppelumbruch, WindowsVersionswert, Versionsnummer and Versionstext still need a look, since their assignments leave FormLoad too. The existing SoloAusspielWaehlen test sets the title to "Testtisch". It now has to expect "Velor Dozorudizo" as the first caption. That test should pin down that the caption comes from the fixed title even when FormLoad never ran.